The camera-mapping tests carry checks that sit outside what the file is for. One test pins the calibration dialogs' target grid to hard-coded screen coordinates. The parameterised mapping and degenerate-record suites have custom printers for their parameters. A companion compose test also has an extra white-window check. The wanted outcome is a leaner suite that keeps only the mapping and degenerate-record checks, without that duplicated or side coverage.

The `GridRule.MatchesTheCalibrationDialogs` test calls `tavori::irl::gridPoint` for a 1920 x 1080 screen. It covers five points of a 5 x 5 grid, stepping the row and column indices together, plus one point of a 2 x 2 grid. It compares the results against literal coordinates copied from the dialogs. This is a layout rule of the dialogs, not of camera mapping, so it does not belong in this file. If that rule ever moves or changes, this test breaks for reasons unrelated to mapping. I am dropping it here. Whether the grid rule is covered elsewhere, or whether `gridPoint` itself is still used, needs a look.

The `PrintTo` overloads for `Placement` and `Spoilt` only make gtest print the `name` field when it reports a parameter. Without them, gtest falls back to its generic printer for these structs in failure output. That matters only if test names or messages rely on them. The instantiation sites probably need a check to confirm nothing else depends on the printers. The compose test in the other file loses its white-window projection check in the same spirit. The remaining tests need no new assertions. Placement and degenerate-record coverage stays as it is, and the build and remaining tests should still pass.